Race events (crashes, bumps, explosions) currently have no way to shove a car through the car object itself. Callers need the car to push its owner's physics body with a given impulse at a given world point. If the owner has no rigid body, this should do nothing rather than crash.

Right now CPCar has no entry point for an impulse coming from outside its own driving simulation. Anything in the race that wants to knock a car about would have to dig through m_owner, then GetPhysicData, then GetRigidBody on its own and repeat the null checks every time. I'll add one public method on CPCar that takes a world point and an impulse as Vector3. It follows the same guarded chain StopBody uses in the respawn code: no owner, no physic data or no rigid body means it returns quietly. When the body exists it calls ApplyImpulse with the impulse as a direction, w = 0, and the point as a position, w = 1, because that is how the rigid body expects Vector4 arguments.

The header needs a declaration with a comment saying nothing happens without a body. A test should pin down two things. First, an impulse applied away from the centre changes both linear and angular momentum. Second, a car whose owner has no rigid body, or no owner at all, survives the call.